Feeds write a contract's prices one entry at a time, although a price body carries many entries at once. Each write takes the price lock, reads the price age and leg count, and decodes the local time on its own. The same goes for reads. Under heavy update traffic this per-entry overhead adds up, and the entries of one body can end up with different time stamps.

I want a way to write a whole body, and to read a set of kinds, in one go. A batch must leave the contract exactly as the same writes made in turn would, including the change results for each write.

Today `SetPrice` is the only way in. Each call checks the kind (0–79) and that the value is finite, then takes `priceLock_`. It writes direction, age, stamp and unset flag, raises the mask bit, and returns whether value, volume or unset flag changed. Before locking it reads `PriceAge()` through the services. It also stamps the entry through a helper that calls `DecodeTime(Now())`. A body of a dozen entries therefore pays for a dozen lock holds, a dozen service reads and a dozen full time decodes.

I'll add `SetPrices`, which takes a span of `TPriceWrite` (kind, volume, value) and returns a `std::uint32_t` in which bit i is what `SetPrice` would return for `writes[i]`. That result shape caps a batch at 32 entries, so `kMaxPriceWrites` is 32. A longer span throws `EListError` before anything is written, rather than truncating silently.

The facts every write shares (outright or not, age, hour, minute, second) go into `TPriceWriteFacts`. These are gathered by `PriceWriteFacts()` with none of the contract's locks held, as `PriceAge` already requires. The per-entry work moves into `WritePriceLocked`, and `SetPrice` becomes a batch of one rather than a second copy of the logic. I keep mask raising with the caller so a batch can raise its bits together. Invalid writes are skipped inside the batch, and their bit stays 0.

Order matters and must be kept. The table is created on the first kind other than 29, so a 29 written before it goes to the own entry. Each kind-5 write moves the trade history down, so two 5s in one batch shift it twice and bump the last-trade epoch twice. A 0/0 write behaves differently on an outright and on a strategy, which is why the leg count is part of the shared facts.

With one stamp per batch, decoding becomes cheaper anyway. So I'm switching to `NowCoarse` and caching the decoded hour, minute and second keyed by the whole second in one atomic word. The header comment now says the stamp is the coarse local time. `GetPrices` mirrors `GetPrice` under one lock hold and throws `EListError` if the spans differ in size. The header needs `<span>` and the source the exceptions header.

The tests should replay random batches against single writes on both an outright and a strategy. The kinds should include 5, 29, out-of-range kinds, infinity and NaN, as well as rising, falling and repeated values. Each round should compare result bits, epoch advance, table presence, the mask and a byte comparison of the tables, and the table should occasionally be dropped. Further tests should pin that 33 writes throw and leave nothing, while 32 go through, and that a batched read matches single reads, including for invalid kinds.